Some source files no longer fit the narrower line width the project now wants. In the X11 manager-selection code, calls such as xcb_change_property and the deadline computation in propertyChangeTime run past that width. The selection tests and the control-socket code have the same problem. These files should be rewrapped so that every line fits the narrower width. A formatting check should then pass on them, and side-by-side review should be easier. Nothing about how the program behaves should change: the same calls, with the same arguments in the same order.

At the moment these files are wrapped to a wider limit than the one the project is moving to. In propertyChangeTime, the duration_cast of the time left before the deadline sits on one long continuation line. In claim, the xcb_change_property call that names the window "Sashwright" breaks its arguments late. In answer, the two xcb_change_property calls that reply to TARGETS and TIMESTAMP requests do the same. Each of these lines runs past the narrower width. The cause is style only, not logic. The same thing shows up in the selection test helpers and in the control-socket path and server code.

I want the layout to be exactly what the formatter produces at the new width, so I will rerun it rather than rewrap lines by hand. Hand-wrapped lines would be undone by the next formatter run. I also do not want to shorten lines by adding local variables or renaming things, even though a few long calls invite that. Doing so would mix real edits into what should be a purely mechanical change, and it would make review harder. The formatter configuration probably needs its column limit lowered as well. That still needs a look, along with any other files the rerun touches.

The main thing to watch is that no meaning shifts during rewrapping. Every argument has to stay in the same position. The TIMESTAMP reply must still pass 32, 1 and &timestamp_. The TARGETS reply must still pass offered.size() and offered.data(). The deadline subtraction must still go through the milliseconds cast before the count is compared against zero. No new test is needed. The existing X11 manager-selection and control-server tests should pass unchanged, and a formatting check in CI would keep the new width from drifting back.